In the combo test fixture, the zero-offset test places the swing, slide and cafe one by one so that the last placement shows its popups, repeating what the fixture's triple-placement helper already does. The helper should let callers ask for the final placement to show popups, so that tests stop duplicating the placement sequence.

The fixture's PlaceTriple calls park.Place on swing, slide and cafe in that order, always with false for the popup flag. ZeroOffsetChangesNothingAndShowsNothing needs the cafe, the last one placed, to show its popups so it can check that a zero money_offset shows nothing. Because the helper has no way to do that, the test writes out three Place calls by hand with true only on the cafe. Those calls can drift from the helper's order without anyone noticing.

I'll give PlaceTriple a boolean that defaults to false and pass lastShows && b == cafe as the flag. Existing callers keep the same all-false behaviour, and no callers elsewhere need changing. I'm not adding a per-building flag list, because only "last shows" is needed. A short comment should say that only the last placement shows popups. The zero-offset test then calls PlaceTriple(true), and its expectations stay the same: one combo, ticket price still 7, and the cafe's costPerUse still 0.